Several tiny wrapper functions in this console helper file, namely settitle, clearscreen, waitkey and startconsole, each take three lines just to forward one call to run. The file should be tightened so these trivial forwarders read compactly, with no change in behaviour.

Right now settitle, clearscreen, waitkey and startconsole each spread a single forwarding call to run over an opening line, a body line and a closing brace. Each one only passes a command string, or the c_str of titlecommand's result, to run, which hands it to std::system and discards the result. The vertical noise hides the functions that do real work, such as nowait and sleepms, which flush streams first. That is why I am collapsing each one-statement forwarder onto a single line.

I am leaving nowait and sleepms multi-line, because they carry more than one statement or a comment. Only whitespace changes, so signatures, call order and the commands passed through stay as they are. No test should need updating. A build plus the existing behaviour checks are enough. I should probably also confirm that the project's formatter configuration allows short functions on one line, so a later formatting pass does not undo this.